The main window keeps what it knows about the last map run in many loose members: the grid bounds and cell size, the drawdown grid, the chart overlays, the inputs, the texts they were read from, and the peak drawdown. Every site that resets or fills them has to touch each one, and readers guard on different subsets of them. That lets the pieces drift out of step, for example inputs present but no grid, or texts left over from before. The window should hold the last run as one consistent whole, present or absent. Behaviour seen by users and tests should stay the same.

Today main1 carries public fields GridXMax, GridYMax, GridStep and DrawdownGrid. It also has private m_overlays, m_lastInputs, m_lastRunTexts and m_lastPeak. runFields assigns all eight after a successful compute. clearResults resets each by hand, setting the numbers to 0, resetting the grid and optional, and default-assigning the rest. The readers each pick their own guard. runIfFieldsChanged checks DrawdownGrid, m_lastInputs and the texts. timeMoved and settleTime check both m_lastInputs and DrawdownGrid. setCommandsEnabled checks only m_lastInputs. The export paths dereference m_lastInputs and read DrawdownGrid together. Nothing ties these members together. Any new writer or reset that forgets one field leaves a half-state that the various guards would read differently.

The cause is that one fact, "there was a last run, and this is what it was", is spread across eight members. I'll gather it into a private struct LastRun holding inputs, texts, grid, overlays and peak, kept as std::optional<LastRun> m_lastRun. runFields then builds the whole value in one assignment. clearResults becomes a single m_lastRun.reset(). Every guard reduces to whether m_lastRun has a value. The grid bounds and step don't need their own storage, because they are already in inputs.XMax, YMax and Step.

The grid members are public, and the tests read them. I could keep them as mirrored fields, but then they could drift from the struct, which is the very thing I'm fixing. So I'll turn them into const accessors of the same names: GridXMax(), GridYMax(), GridStep() and DrawdownGrid(). Each returns 0 or nullptr when there is no run, matching the old defaults. Each narrows the inputs to std::int16_t as the old assignment did. plotSource returns an empty PlotSource when nothing has run. Otherwise it builds one from m_lastRun's grid, the accessors and the overlays. The record-file write in runFields dereferences m_lastRun->grid.

Other callers have to follow. In the export code, the GIS prepare step runs after runIfFieldsChanged succeeds, so m_lastRun is set and it can read grid and inputs from it. The report reads inputs, grid, peak and overlays from it. The animation reads its inputs. In the time-bar code, shownSeconds falls back to m_lastRun's pumping time, and shownGrid falls back to DrawdownGrid(). liveMapAfterRun reads the schedules, the pumping time and the grid from m_lastRun. markerPlace reads m_lastRun->inputs and withMarkerAt copies it. timeMoved and settleTime keep their early return, now on a single check. One subtle point: the old runIfFieldsChanged also required a grid. A successful run always stores result->map.grid, so a present m_lastRun stands for the same condition, assuming that grid is never null. I should confirm this in the engine.

The existing tests need to switch to calling the accessors. They should still check that GridXMax(), GridYMax() and GridStep() report 100, 100 and 1 after a run. They should also check that DrawdownGrid() is the same pointer both charts plot. Worth adding: after Open or clearResults, the accessors return 0 and nullptr and markers are not draggable. An unchanged second run through runIfFieldsChanged should reuse the stored run rather than recompute.